Every test file builds its own objBarra2d setup (reset flags, member number, end nodes, section, modulus) and its own stdout-capture helper, so the copies drift apart and each one has to be maintained. The tests should share one set of model-building and output-capture helpers, with unchanged behaviour.

In this test file, barraEntre builds a member by hand. It calls resetFlags, sets member number 5, places start node 0 and end node 1 at the given coordinates, then sets the generic section and E. A local salidaDe wraps a std::function between CaptureStdout and GetCapturedStdout. Several other test files repeat the same member construction with different numbers and the same capture helper almost word for word. The report test even has its own temp-directory fixture and combo-spreading loop. I plan to move all of this into shared test headers: one for model building (a loose member, a section setter, adding nodes, joining nodes, assigning combos, resetting the model) and one for capturing output.

Here barraEntre becomes a loose-member call with the same number 5, node indices 0 and 1 and coordinates, followed by the shared section setter using A, the given inertia and E. The articulation call stays as it is, and the local salidaDe goes away. The shared capture helper must accept what the callers pass today. Since the report test used a plain function pointer, it probably takes a std::function. The existing expectations should keep passing without edits, which shows the member each test gets and its captured output are unchanged.